Batch runs can only apply Hess's panel method by forming the full influence matrices. For fine bodies those matrices outgrow the machine's memory, so the solve is refused. A batch script needs a way to solve such bodies by their rotational symmetry. That solve should give the same results and a report without the three influence matrices, and the usage text should document it.

Today the batch front end has one solve action, "solve", in the kActions table and in kBatchUsage. It maps to BatchAction::Solve, and the runner applies the full method to it. The project now has a symmetric solver that splits the system into one small system per Fourier mode, so the full matrices are never built. Batch scripts cannot reach it yet. I am adding a separate "solve-symmetric" action that takes no arguments and maps to a new BatchAction::SolveSymmetric. A flag on "solve" would not fit, because every action in the table has a fixed argument count. A second name keeps the parser unchanged.

The runner needs its own case for the new action. It should print the symmetric estimate when timings are on and run the planned solve of the symmetric kind. The enum needs the new value too. The usage text must say the results match the full solve but the report leaves out the three influence matrices. That is probably because the report prints a "not formed" note in their place. A test should check that the new name is accepted with no arguments and that a wrong argument count is rejected as for other actions.